The benchmark reports, for each note size, a ratio between the timed run and its replay. Nothing tells us how much that ratio moves for reasons that have nothing to do with the module, such as where the server threads land or the machine itself. Without that baseline we cannot tell whether a difference between cases is real or just noise. I want an optional control mode, turned on through the benchmark's environment settings. In that mode the same recorded statements are replayed twice on separate connections, and the ratio of the two replays is printed next to each case's result.

Right now `razao` records each rolled-back note with the trace on. It prepares the recorded statements on the single `replay::Replay` made in `main`, replays them, and stores the replay time in `r.replay` next to the run's own timing. `replay::imprime` then prints the run/replay ratio per case. Nothing measures how far that ratio drifts when both sides carry exactly the same work. The cleanest baseline is the same statements played twice: once on the existing replay connection, and once on a connection of its own.

I'll add a file-scope pointer, `controle`, that is null unless `MRQ415_BENCH_CONTROLE` equals 1. In `main`, an `std::optional<replay::Replay>` next to `rp` is emplaced only in that case. That way the default run opens no extra connection and behaves as it does now. I'm keeping the pointer at file scope rather than adding a parameter to `razao`, because threading it through the callers would make it part of the signature for a debug-only feature. Inside the loop, right after the main replay, the control replay is prepared with the same `gravacao.preparos()` and fed the same `comandos()` and `posts()`. Its time goes into a separate `replay::Razao` as `run`, with the first replay's last value copied in as `replay`. Its `valor()` then gives the replay-against-replay ratio with the same reduction the real cases use. The real `r` stays as it is, and the control ratio gets its own printf line after `imprime`.

One edge case is preparation: the control connection must prepare every note's statements itself, because it is a separate `Replay`. The per-note call keeps that in step. The `<optional>` include probably needs checking. A check should show that without the variable the output is unchanged. With it set to 1, there should be one extra line per size, and its ratio should sit near 1.